A register map file that someone edits by hand can carry an index text that the dialogs would never produce, such as surrounding spaces, an ampersand, angle brackets or quote characters. Saving and loading such a map should keep that text exactly as it was, escaped properly in the XML, for both receive and transmit maps and for every device model.

The map dialogs accept only numeric indices, so the save and load paths have probably only been exercised with plain digits. For Ind_Mod, Save_Register_Map may not escape &, <, > and the quote characters. The loader may also trim or otherwise normalise the text. Either way, one stray character in a hand-edited file could produce a malformed map or an index that quietly changes. Rejecting or normalising non-numeric indices is one option, but I would rather keep what the user wrote and just make the file round-trip. A separate path already reports a map it cannot read and rewrites it on OK, so Save_Register_Map does not need to police content.

I need to check each layout writer for proper attribute escaping and each reader for trimming. Surrounding spaces matter most, because value normalisation or an explicit trim would drop them. The test should loop over Receive and Transmit and over MODEL_PELMO and MODEL_LUNTAR. It should save a row whose index is " a&b<c>\"d' ", followed by a row with an empty index. It should assert that the save succeeds, that both rows come back, that the first index is identical to the original and that the second is still empty.